When a merge fails because a source PDF is damaged, the user sees only a generic cause. The PDF library's own explanation never reaches them. Failed merges should carry that library reason through, the same way split and the merge list now do. This makes damaged-file failures understandable and easier to report.

In MergeEngine, appendRanges reports RangesNotCut using the split's failure cause. appendFile reports AppendFailed using a cause derived from m_service->lastErrorCode(). In both cases the library's textual reason is dropped. appendFile has a second problem. The comment I'm adding says reading the next item ahead resets the engine's code. So by the time a document that failed to open is reported, lastErrorCode() may no longer belong to it. For an unloaded document I should use document.loadError(). For one that did load but failed later, the service code is still the best signal, so I keep it there.

Alongside the cause, I'll set m_errorDetail: from split.failureDetail() in appendRanges, and from document.loadErrorDetail() in appendFile. I assign it after fail() in case fail() clears it. That ordering needs a look. The worker's response already has an errorDetail field that MergeLauncher picks up, and that wiring should probably be checked. A test should pin down two cases. An unopenable source during merge should yield its own load code and non-empty detail. A loaded-but-failing append should still use the service code.